Running `inspect` on a sheet gives its sections, counts, meta and default reference point, but nothing about what its rules section holds. The builder can now add rule entries from a rules file, or leave out its built-in vocabulary. So there is no easy way to check which street types, aliases or options a sheet carries, or whether the engine reads the section at all. I want the inspect output to list the rules section's entries, grouped by kind name and in section order. It should also say plainly whether the engine uses that section or falls back to its own defaults.

Today `inspect_json` writes the meta pairs and the center, but it never looks inside the rules section. The engine loads that section into `index.rules()`. When the section is missing or cut short, it falls back to `rules::fallback()`. So comparing the two addresses tells me whether the sheet's own rules are in force, and that comparison becomes `rules_used`. For the entries themselves I could list the loaded rules tables. But the fallback would then hide what the file actually contains, and tables may merge or normalise entries. Reading the raw section bytes shows what the sheet stores, which is what someone checking a `--rules` build wants to see.

The record layout I parse is a u32 count, then per record a u8 kind, a u16 key length and the key, a u16 value length and the value. I use the `try_` readers and `fits` so that a truncated or lying section never reads past its slot. The `fits` check covers the key plus its 2-byte value-length field, so the plain `u16` read of the value length afterwards stays in bounds. At the first record that does not fit I stop, and I show only the records before it. The comment says so, and `rules_used` will then be false, which explains the gap. I group by `rule_kind_name`. An unknown kind becomes "kind N" rather than being dropped. Entries with an empty value show as plain words, and the rest as [key, value] pairs. `ordered_json` keeps both kind order and entry order as they come. A missing section or bad slot gives an empty object.

Tests should cover a built sheet with default rules, where the lists appear and `rules_used` is true. They should cover an assembled sheet with a truncated rules section override, which gives a partial list and `rules_used` false. Also an omitted section, which gives an empty object, and an unknown kind number. The usage text for `inspect` needs a mention of the rules entries.